The main window has several small usability gaps. Pressing "copy info" gives no sign that the report reached the clipboard. An image file cannot be dragged onto the window or onto the source field. When such a drop can't be used, nothing explains why. The window has no keyboard shortcuts. The "Save Log file" dialog opens with an empty name, and a name typed without an extension saves a file that doesn't open as text. Operators of a duplicator box need these basics: feedback, drag and drop with clear refusals, shortcuts, and sensible default file names.

Today `OnCopyInfoClick` copies the report and the button looks the same whatever happened. I want the button itself to say, for a few seconds, whether the copy succeeded, then show its own label again. That needs a second timer next to `relayoutTimer`, here `copyNoteTimer`. It needs a helper that knows the button's normal label, so the timer can restore it. It also needs a duration field, `copyNoteMilliseconds`, with a default of 3000 that tests can shorten so they don't wait three seconds. The destructor must stop this timer as it already stops `relayoutTimer`, so it cannot fire into a window that is being torn down.

For drops I'd rather put a `wxFileDropTarget` on both the window and the picker's text control than make the operator go through the dialog. The constructor sets up the drop targets and the keyboard shortcuts. Each path through a drop ends in one decision: exactly one regular file, while the picker accepts one, becomes the picker's path. Everything else is refused through `showMessage`, with text that says why. I keep the refusal wording separate from the acceptance so the wording can be checked on its own. The cases the test should pin down are:
- the data source is not "Image File";
- the box is busy;
- more than one file is dropped;
- the drop is a folder;
- the file is missing;
- the file is not regular, such as /dev/null;
- a name with non-ASCII characters, which must reach `ImageFilePathForOpen` unchanged and readable.

A refused drop must leave the previous path as it was.

Shortcuts go in a separate keyboard unit. I expose `PressShortcut(flags, key)` so tests can drive it without synthesising key events; it returns false when no shortcut has that key. It only presses buttons that are usable, which guards against firing Start while it is disabled. Page switching by shortcut gets its own helper. A setter for the picker's start folder lets the dialog open somewhere useful rather than wherever the toolkit chooses.

For logs, `askSavePath` now takes a suggested name. Its signature changes, so every replacement in the tests probably needs updating too. `SaveLogAsked` builds the suggestion from the log kind and the current time, and adds a text extension if the operator leaves it off. I'm also adding a static `ModuleLineColour(int m)` beside `BuildModuleLine`, which probably picks each module line's colour in one place, in the same spirit as the theme-based grey. Both message presenters now put the focus back where it was after a box closes, so that keyboard use keeps working after a box.